Several sources in the physics project have drifted from the house formatting: the query tests, the query implementation, the query demo, the extras tests and the query benchmark. Some lines run past the column limit. Others are wrapped differently from what the formatter produces, and some trailing comments are aligned by hand with extra spaces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and probably fails any format check. I want these files to match the formatter's output exactly, with no change in behaviour.

In the query test file, three spots differ from what the formatter emits. The first is the `QueryBox` expectation in `NoWorldAnswersNothingAndCallsNothing`, where the call line is too long to sit after `EXPECT_EQ(`. The second is the `uniform_real_distribution` declaration in `RandomRaysAndPointsMatchBruteForce`, where `ua` can move up onto the first line. The third is the `RefEdge` call, which the formatter prefers to break after `=` so the arguments pack onto two continuation lines instead of aligning under the open parenthesis. None of these touch semantics. They are only whitespace and line breaks around the same tokens.

The same drift shows up elsewhere, and I treat those files together so a single formatter pass is a no-op afterwards. In the implementation, the `PointInPolygon` call in `InSolid` and the two `GridCoord` lines in `WalkRay` need rewrapping, and so does the `held.push_back` inside `RayCastAll`, which needs a brace-less body on its own line. The demo's `Query` struct has over-padded trailing comments, and its `DrawLine` and `DrawRay` calls need wrapping. The extras test has padded comments after `EXPECT_FLOAT_EQ`. In the benchmark, the chained `BENCHMARK(...)->Args(...)` calls go one per line.

I take the formatter's output as it comes and don't hand-tune breaks. Hand-tuned breaks are exactly what drifted before, and matching the tool is the only way to keep future runs quiet. The risk is nil as long as only whitespace moves. I should confirm that no token changes, especially in the argument order of the `RefEdge` offsets and in the `SinDeg` and `CosDeg` expressions. There is no new behaviour to pin down. The existing query and extras tests should still pass unchanged, and rerunning the formatter over these files should leave them as they are.